A database rebuild that is interrupted, whether by a crash, a kill or a power loss, can leave the database file missing or half-built. A file created under the key that an earlier reading of the settings gave (that reading dropped commas and stopped at semicolons) cannot be carried over to the corrected key. Starts must be safe to cut off at any point: the next start should finish the job from a clean state. A group of settings should also be saveable together, so that either all of them are written or none are.

Today RebuildDatabase first moves the unreadable file aside, using freeMovedAsideName to pick the next free ".old" name, and then copies its rows into a new encrypted file at the original path. If the process dies in between, the original path holds either nothing or a partial file, and the next start cannot tell that from a real database. I'll reverse the order. The new file is built beside the old one at a part path (dbfile plus ".rebuild"). Only after the copy completes does the old file get moved aside and the new one put in place. That way every cut-off point leaves dbfile either untouched or finished, and the next start simply rebuilds again. When DataModuleCreate opens the file normally, it should delete any leftover part file together with its side files.

Moving aside has to be repeatable. A rebuild killed just after that step has already given the file a ".old" name. So moveAside checks each existing candidate, including dangling symlinks, and returns the one that is the same file as dbfile rather than making a second copy. It still never overwrites a different earlier copy. The options gain a FormerKey that the rebuild tries when Key fails. This lets a database made under the earlier reading of the settings be copied over to the corrected key.

For tests I'm adding an OnStep hook, which is also passed into schema::CreateTables, so that a child process can raise SIGKILL at named steps. The tests should confirm that a first start killed at "tables-created" or "defaults-written" is made whole by the next start, with the same dump and the default server address. They should confirm the same for a rebuild killed at each rebuild step. A carry-over test should check that the ".old" copy is byte-identical to the original, that settings and notes survive, and that the new file opens with the new key. SaveSystemParams runs its updates and any needed inserts inside one transaction and reports the database's error text if anything fails.